When a skinned button is pressed right after the mouse enters it, while its hover look is still fading in, it can end up showing the hot face instead of the pressed one. Gaining keyboard focus during that fade should also finish the hover and then show the focus dots.

Today, after a state-changing message, SkinnedMessage repaints when the message is in the Always set, or when the state changed and no fade is already heading to it. When the press gives the button focus, WM_SETFOCUS arrives while the hover fade is still running. The repaint at that moment probably cuts across the fade, so the following pressed fade starts from a picture past the hover fade's end rather than from what is on screen, and a hot face is left behind. Instead, for WM_SETFOCUS while FadeRunning, I set BGChanged and call a new StepFadeNow, which runs one tick of the fade timer at once. The fade keeps its continuity and moves forward from what the screen actually shows.

For this to work, the tick method of TacThreadedTimer has to become public. StateFadeStep also has to handle the last step: when the fade stops and BGChanged is set, it disables the timer and invalidates the window. That way the new look, such as the focus dots, is painted rather than the idle last frame. There are two edge cases. Keyboard focus during the hover fade must end hot with the dots drawn. A quick press must end pressed, with no hot face left on screen. A test should pin down both.